In the station calculation window, two things go wrong around messages and dialogs. When the batch refuses a box whose text is too long, the focus goes back to that box but only part of the text is selected. The next digit typed is then mixed into the old text and the batch computes with a wrong value. Also, if the window closes while one of its messages, the file dialog or the decimals dialog is open (for example at shutdown), the command that opened it carries on using the destroyed window and crashes. A refused box should get the focus back with its whole text selected, and closing under a dialog should be harmless.

Today runBatch, runSingleStation, Command3_Click and JSJD_Click each call into code that can open a modal message or dialog: batchStations, singleStation and ostrel::Command3_Click through prompter_, and showDecimalsDialog. When those calls return, the methods go straight on to write Text5, Text6, Text8 and Text9, fill List1 and set the focus. Command3_Click's addLine lambda captures this and appends to List1, and the lines arrive only after the file dialog has closed. If the window is deleted while that modal loop runs, each of these is a use of freed memory.

I'll take a QPointer to the window before each call that may show a dialog, and return at once if it has gone null when control comes back. For the lambda, I'll capture the QPointer instead of this and check it before every addItem, so lines arriving after the window is gone are dropped. I could instead keep the window alive, for example with deleteLater semantics or by blocking close while a dialog is open. But the window doesn't own its deletion at shutdown, and a guard at each return point is local and matches what fansuan needs too. In runBatch I'll also bind the session's point store to a local reference up front and clear it through that reference on the refused path. The guard must come before anything that touches a member, so in JSJD_Click even the Text2->setFocus() goes behind the check.

The focus problem is separate. On a refusal the code only calls setFocus on Text2, Text3 or Text4. The text that ends up selected then depends on the box's own selection on focus, which covers only 15 characters. A refused text like "100000000.0000001" is longer than that, so a digit typed next doesn't replace it all. I'll route the refused-box focus through a shared helper that gives the box the focus and then selects all of its text, after the focus-in selection has happened. fansuan's empty X/Y refusals should use the same helper, behind its own QPointer guard, since showMessage there is modal too. forXiugai's refusals probably need the same treatment, and I still need to check that.

Edge cases: a refusal from typedNumbersTaken happens before the batch and still clears the point store, so that path stays as it is. An outcome with BatchFocus::Unchanged moves no focus. An empty text selects nothing, which is harmless. The helper has to select after the focus event is handled, or the focus-in selection will overwrite it.

Tests should pin both behaviours down. The refused-number test gets a case with "100000000.0000001" and checks, after processing events, that selectedText equals the whole typed text. A closing test opens each kind of dialog and deletes the window while it is up. The cases are the batch with an infinite box or an empty start, a single station with "nan" or outside the route, the chainage file read, save, the CAD export and the decimals dialog. Each must finish without a crash.